The help box that F1 or h opens lists keys in a left column and their actions in a right column. The longest key, "Ctrl+Shift+Z, Ctrl+Y", runs into its action with only one space, so that line reads as one run of text. The action column should start at one place for every entry, with a clear gap after even the longest key. It should stay that way when entries are added or renamed, without anyone re-counting spaces.

Today `ThalorinApp::helpLines()` returns a static vector of strings that are padded by hand. Every action starts in the same character column, but "Ctrl+Shift+Z, Ctrl+Y" fills the key column all the way to it, leaving a single space before "redo". The spacing only holds because someone counted characters. Any new key longer than the old longest, or a small edit to the padding, silently breaks the alignment or makes a key touch its action.

Widening the padding by hand again would only move the problem. I'd rather keep the entries as key/action pairs and build the lines in a lambda that initialises the same function-local static, so the layout is still worked out once. It finds the longest key and pads each key with spaces so that its action starts three places past the longest key. This only works because the font gives every character the same width, and I'll say so in a comment. The title line "Keys and mouse" and the blank line after it stay at the top as before. The padding count `keyWidth + 3 - key.size()` cannot underflow, since `keyWidth` is at least as large as every key. I need `<algorithm>` for `std::max` and `<utility>` for `std::pair`.

The test needs a way to reach the lines, so the probe class the tests use gets a static `helpLines()` that passes the call through. The test should skip the first two lines. It should then require every later line to be a key, a gap of two or more spaces, and an action, and check that all actions start in one single column. That catches both a cramped gap and a line that is out of step with the rest.